Taking a registry snapshot is still slower than it should be. Values are already cached per key and reused while the key's last-write time stands still. Even so, every key costs three server calls each time a state is taken: open, query the write time, close. Wine's registry has tens of thousands of keys, so that cost adds up. A key that has not changed should cost one call per look. A key that has been deleted in the meantime must still be noticed as gone, and the snapshots must come out exactly as they do today.

Today WalkKey opens each key with RegOpenKeyExA, hands the handle to ReadKey, and closes it afterwards. ReadKey asks RegQueryInfoKeyA for the last-write time. If the cached KeyReading is marked known, the time is nonzero and it matches, the cache is returned. Otherwise the values and children are enumerated again. So even a fully cached, unchanged key costs an open, a query and a close. Only the query is needed to decide whether the cache is still good.

My plan is to keep the handle in the cache. KeyReading gets an HKEY handle in place of the bool known, and ReadKey takes the root and subkey so it can open the key itself when it needs to. On the next look, if the stored handle answers RegQueryInfoKeyA with the same nonzero time, that single call is the whole cost. I'll pull the query into a small helper, WrittenAt, which succeeds only when the call works and the time is nonzero, because a zero time tells us nothing.

When the check fails, for whatever reason (different time, query error, no handle), I close the old handle if there is one, reopen by name and reread everything. That covers a deleted key. The old handle points at a deleted key and stops answering, so we reopen by name. If the open fails, I erase the cache entry and return null, and WalkKey then skips the key as it does now when the open fails. A key deleted and recreated under the same name gets a fresh handle this way as well. A key that reports no usable time should not keep a handle at all. Otherwise a zero time would sit cached next to a live handle and the comparison could go wrong. So after reading such a key I close the handle and null it, and the next look opens and reads it afresh, which is today's behaviour for undated keys.

This moves the open out of WalkKey into ReadKey. WalkKey now sets state.registry[Upper(name)] only after ReadKey succeeds, which matches the old order of open first, then record. Handles now stay open for the life of the cache. That is one handle per dated key, which is probably acceptable, though it is worth checking whether anything clears KeyReadings, because clearing the map would now leak handles. Erasing an entry on a failed open is fine because its handle has already been closed by then.

Tests should cover the following. Two snapshots of an unchanged tree are identical. A value set between snapshots shows up in the second one. A subkey deleted between snapshots disappears along with its values. A key deleted and then recreated with different contents reports the new contents. An ignored key is never opened.